When a ball is lit, the board's bright picture takes its place and the dim ball and its reflection step aside. Today that is done by hiding them outright, so the lit ball drops out of what assistive tools and the board's own queries can see. A lit ball should stay present and reported as visible, while still looking bright and taking no press.

Right now showBall calls setVisible(!bright) on both balls_[i] and reflections_[i]. A bright ball is therefore a hidden widget. The accessible interface already forces s.invisible to false and says a lit ball takes no press. But it works that out from widget()->isHidden(), and a widget Qt really hides probably also leaves the accessibility tree and loses its hit area. So the "visible but disabled" report covers a widget that is not really there. ballLooksBright and ballTakesPresses also read isHidden(), so every check is tied to Qt visibility.

I want "stepped aside" to be a state the ball keeps for itself: setAside(bool) and aside() on BallButton, and on whatever type the reflections are, which still needs a look. Then the widget stays shown and only stops painting itself and stops taking presses. I can't just drop the hiding, because painting and press handling must honour the new flag. showBall keeps calling setEnabled(enabled) as before. All three readers need to switch to aside(): ballLooksBright, ballTakesPresses and the accessible takesPresses. The accessible one needs a static_cast to BallButton to reach it. A test should check that a bright ball reports looking bright, takes no press through either path, and is still visible as a widget.